The General settings tab has no way to say which language meetings are held in, and no way to choose which browsers are watched for calls. Someone who holds meetings in German or French gets transcripts from an English-only model. Someone who never takes calls in, say, Chrome cannot switch that browser off. The tab should offer a Language picker that starts at "Automatic", plus a switch to translate into English. When the chosen language cannot be handled by the current model, the tab should offer a multilingual model. It should also have one on/off switch per browser, all on by default.

The settings side already has the pieces. The config has `language`, `translateToEnglish`, `lastLanguage` and a `browserCalls` property. The tab now subscribes to each of them and builds a Language combo box with "Automatic" first and a hint label under the model picker. What is missing is test coverage that pins down how a user sees this, so the work here is writing tests against the tab's accessors: `browserToggles()`, `languagePicker()`, `modelPicker()`, `modelHint()` and `translate()`.

For browsers I want a test that checks there are seven toggles, that the first reads "Firefox", and that all of them start checked. Unchecking the third one, Google Chrome, should make `watchesBrowserCalls("chrome")` false while Firefox stays watched. The settings file should then hold only the exception, `{"chrome": false}`, not a full map, which fixes that the default is "on" and only departures from it are stored. Clicking Chrome again restores it. Setting `browserCalls` directly to turn Firefox off must uncheck the first toggle, proving the tab follows the setting and not only the other way round.

The language flow cannot use the existing `GeneralTabTest` fixture, because the fixture builds the tab before I get a chance to replace the confirm service. So I write a standalone test. It builds the services with `generalServices(harness)`, swaps in a `confirm` that records each question and returns an answer I control, and only then constructs the tab. Models have to be loaded first so the picker has rows. Hidden rows live on the combo's view, so I cast `view()` to a `QListView` and check `isRowHidden`, which is why the test needs that include. To act like a user, I set the index and emit `activated`, since `setCurrentIndex` alone does not emit it. After that I run the loop until idle so any model switch can settle.

At the start I check that the picker reads "Automatic" and the "Small" row is visible. The test's comment attributes that to automatic detection with meetings so far in English. The hint is hidden. Choosing German and declining must ask exactly one question, and that question must name "Medium (multilingual)" and "German". Language stays "auto", `speechModel` stays empty, and the combo snaps back to "Automatic". That last point is the edge case most likely to be wrong, because a combo box keeps whatever the user picked unless the tab resets it.

When the user accepts, language becomes "de" in config and in the settings file. `speechModel` and the transcription service both become "openai_whisper-medium-multilingual". The Small row is hidden while "Large v3 (Multilingual)" stays visible, and the hint appears. French after that must not ask again, so the question count stays at two, because the model is already multilingual. Going back to English shows Small again and hides the hint. Finally, ticking translate should set `translateToEnglish` and write it to the file.

The browser switch also adds browser members to `MeetingApp`. The switch in `appIcon` therefore needs cases for them, returning no icon, or the compiler will warn about unhandled values. That is outside this test file, but it is probably what makes these toggles render without an icon. I keep the assertions on visible text and stored values, not on layout, so the tests stay stable.